When a cut's Q goes above 0.75, the extra stage that Q blends in is meant to make the cut steeper. At slope 0 it does something else. The extra stage sits at the main cutoff, which is 1.5 octaves from the lone partial stage's cutoff, so raising Q moves the corner away from the band frequency instead of sharpening it. Q should only steepen the cut, at every slope, without creating a peak. At Q 20 and above, a slope-0 cut should be 6 dB down at the band, because its one stage is doubled. The tests should check this across slopes.

Today `designCut` gives every stage the main `cutoff`, except the partial stage, which gets `partialStageCutoff`. The stage that Q blends in, the one at index `designed`, also gets `cutoff`. When whole stages are present, that cutoff is also the corner, so the extra stage just adds another copy of what is already there. At slope 0 there are no whole stages. The only stage is the partial one, and its cutoff is set so it alone is 3 dB down at the band. The main cutoff is a factor of sqrt 8 away from it, 1.5 octaves toward the passband. So blending in a stage there mostly moves the −3 dB point instead of steepening the slope. The current test even encodes this: it models the extra stage at `mainCutoff = stageCutoff * sqrt(8)` (or divided, for the high cut) and checks only slope 0.

The fix in the engine is small. I'll choose the extra stage's cutoff separately: `cutoff` when `whole > 0`, otherwise `partialStageCutoff`. Then the extra stage always repeats the stages that make the corner. I could instead retune the main cutoff at slope 0, but that would touch the −3 dB calibration that the first cuts test pins for Q at or below 0.75. Repeating the corner's cutoff leaves that path alone and only changes what Q adds.

The test needs more than an updated slope-0 formula. The blended response at slopes 0.5 and 1 has never been checked against a closed form either. I want one model the test can ask for a gain at any frequency, given the cut type, band frequency, Q, slope and sample rate. That model should mirror the design: whole stages, a partial stage, and the extra stage, probably still blended with the log-Q weight from the old comment and complete at Q 20. I'll put it in a shared support header as `CutModel`, with `CutModel::stage` replacing the local `butterworthStage` and `CutModel::design(...).gainDb(f)` giving the cascade. The first test then calls `CutModel::stage` directly. `cutoffForMinusThreeDb` stays in this file for now, since that test still uses it. The `<complex>` and `<cmath>` needs may move with the helper, so the includes need a check.

Now the edge cases. At slope 1 and eight times the band, the expected gain can fall far down. At that depth an absolute 0.02 dB tolerance is unfair, and the deepest values are also near float noise. So I'll skip points where the model is below −110 dB and let the tolerance grow with depth: 0.02 dB plus 0.002 times the magnitude in dB. The ratios should include 1/1.5 and 1.5, so the region right around the corner is sampled, which is where the old placement went wrong. Q 0.75 should still give the plain cut. Q 30 checks that the blend saturates above 20.

Beyond matching the model, I want one check that doesn't depend on the model at all. At slope 0 and Q of 20 or more, the lone stage is fully doubled. A stage 3 dB down at the band, squared, is 6 dB down there, so the response at fc should read −6 dB to within 0.05. That check catches a model that drifts along with the engine. The no-peak check stays for every combination: the maximum of `spectrumDb` must be below 0.001 dB. A repeated Butterworth stage never overshoots, so this holds when the extra stage really repeats the corner's stages.

Both low and high cut are looped over. The model's high-pass flag comes from whether the type is `lowCut`, matching the old test. The other tests in this file should be unaffected, since they don't raise Q above 0.75. I'll still rerun the whole cuts suite to confirm.